When the current scheme is a combination of other schemes, the run's site line still reports one climate zone, weather file and place. Printouts and the CSV header then say the summed results came from a single location, and they give that location's latitude and longitude. For a combination, the site text should instead name the member schemes being added up, each at its own place and weather.

Today runSite fills a RunSite from g.ceczone and the zone weather flag, then adds a place. runWeatherText and runSiteText build "weather …, climate zone N", with the place in front when there is one. Nothing checks whether the scheme is a combination, so a combination run is labelled with whatever single zone happens to be loaded. That label is wrong because each member keeps its own site. The fix is an early branch in runSite, taken when isCombinationScheme(g) is true. It decodes g.ncombo(g.idnum1) with forEachMember, records the digits in a ten-slot array, and writes them in ascending order (1 to 9, comma-separated) into a new members field. Both text functions then return a shared "schemes … added up" sentence whenever members is non-empty.

I could reuse memberList from the results-reading code, but it seems to live locally in that other file. So for now I build the same ascending list here. The array also removes duplicate digits and puts them in order. KEEPCSV needs to stop printing latitude and longitude when members is set. Any other caller of runSite probably needs the same check. A test should cover a combination code with unordered digits, for example 31, giving "schemes 1, 3 added up…". It should also confirm that a plain scheme's text is unchanged.